When a process dies mid-write, the cleanup of in-flight temporary files leaves some behind. This happens when the temporary already carries the read-only attribute because it replaces a read-only file. Such leftovers should be removed like any other temporary, since they are ours.

remove_temporaries_in_flight walks every live entry in g_in_flight and calls DeleteFileW on its path, ignoring the result. On Windows, DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY set. A temporary that stands in for a read-only destination probably gets that attribute before the rename, so if cleanup runs after that point the delete fails silently and the file stays on disk. I keep the plain delete as the first try, since most temporaries are not read-only. Only when it fails do I reset the attributes to FILE_ATTRIBUTE_NORMAL and delete again. Clearing attributes up front on every file would cost an extra call in the common case.

If SetFileAttributesW itself fails, for example because the file is already gone or the path is inaccessible, I skip the second delete. This stays noexcept with no allocation, which suits its use during teardown. A test should create a temporary, mark it read-only while it is tracked, run the cleanup, and assert that the file no longer exists.